Transactions started on a database that nothing may change, such as a local copy, still open as writable unless each caller remembers to ask for read-only. A database should be able to be marked unchangeable so that every transaction started on it afterwards is read-only, whatever that transaction requests.

Right now Transaction::start picks its TPB's read/write tag from m_readOnly alone, so it inserts isc_tpb_write whenever the caller did not call setReadOnly(true). Transaction::readOnly() is an inline getter that returns that same flag. The Database knows nothing about read-only, so a local copy can be opened for writing by any code path that forgets the flag. Hunting down every caller is fragile, so I want the rule to live on the database. Database gets a setReadOnly/readOnly pair with m_readOnly defaulting to false, and its comment says it governs transactions started from then on.

On the transaction side, readOnly() moves out of line and returns m_readOnly || (m_db && m_db->readOnly()). The null check covers a transaction with no database. start() then uses readOnly() to choose between isc_tpb_read and isc_tpb_write. This also means callers that ask readOnly() get the effective answer. A transaction that is already running keeps the TPB it was started with. A test should mark a database read-only, start a transaction that did not ask for read-only, and check that readOnly() is true and that a write through it fails. It should also check that a default database still gives writable transactions.